Several test files carry private copies of the same small helpers. A colour comparison that allows 16 per channel is written out twice. A one-key "press" that holds the key for a fixed number of periods exists in two versions, 4 periods in one file and 2 in another. It sits beside a shared multi-key press that has different timing. These copies drift apart, obscure which timing a test relies on, and may clash if the files end up compiled together. I want one shared version of each helper. Every test must keep exactly the key timings and colour tolerance it has today.

Right now the cockpit view tests define their own `alike`, which treats two 0x00RRGGBB colours as the same when no channel differs by more than 16. They also define `press(script, at, code)`, which pushes a key-down at `at` and a key-up at `at + 4`. The flight test file has a byte-identical `alike`, there described as allowing for the dither of the frame buffer's 16-bit colours. The paused-flight tests have another `press(script, at, code)` that releases at `at + 2`. The shared test header already has `press(script, at, {codes})`, which downs each code at `at`, `at+1` and so on, then ups them on the following periods. A single code is therefore held for only one period. The local one-key overloads live next to that name with different meanings, and the hold length is hidden inside each file's copy.

I can't simply call the shared `press` with a one-element list. That would shorten every hold to one period, and the cockpit look keys and the paused-flight P key were tuned to 4 and 2 periods. That probably matters for whether the game's input polling sees the key at all. Instead I'll put a one-key helper in the shared header, `hold_key(script, at, code, periods)`. It pushes the down event at `at` and the up event at `at + periods`, so the call site states the hold time. The cockpit calls become `hold_key(..., 4)` and the paused ones `hold_key(..., 2)`. That reproduces today's event times exactly. A new overload of `press` would keep the name confusion alive.

`alike` moves into the same header as an inline function with the 16-per-channel limit unchanged. Its comment covers both reasons for the tolerance, dither and the light outside changing between captures. Both local copies go. `marked` and the other cockpit helpers stay as they are. They only start using the shared function.

Other files have the same duplication and should be tidied in the same pass. Constants such as `EAST`, `PYLON_SINGLE`/`PYLON_TRIPLE`, `DEGREE_ANGLE`, `POST` and `TILE` are redefined locally. There are also a local `figure`, a local `eye_at`, and two different `record_node` functions. Each of these should come from a shared header (units, world units, eye points, the weapons and drone common headers) or get a distinct name, such as `record_terrain_node` and `record_mover`. `DEGREE_ANGLE` can become the units header's `DEGREE`. I still need to check that the value matches, though 11930465 looks like 2^32/360. A possible unified build probably makes the identical anonymous-namespace names collide, which is one more reason for distinct names.

Edge cases are mostly about timing. In the ground-sortie test the Shift+[ press has shift down at 190 and up at 200, wrapped around the `[` hold from 192. With a 4-period hold, `[` goes up at 196, still inside the shift window, as before. The tests themselves pin this down. With identical event times the cockpit, paused-flight, pod and radar captures should compare exactly as they do now. Any behavioural difference would mean a timing or tolerance changed by mistake. A build of the whole test suite together would confirm that no duplicate definitions remain.